Kernel-side per-process bookkeeping sits directly on the process object: the thread start and debug break stub addresses, the unhandled exception filter, and the per-thread saved exception blocks. It should live in the kernel's own state so the process type stops accumulating kernel details. Tests and callers need to follow.

Right now windows_process_t carries thread_start_stub, debug_break_stub, exception_filter and exception_blocks as plain members. build_internal_module fills in the stub addresses for both the 32-bit and 16-bit blocks. raise_guest_exception, exception_filter_return and SetUnhandledExceptionFilter read and write the filter and the blocks map. None of this belongs to the generic process. I am moving these fields into a kernel state object reached through process.kernel_state. I am keeping return_from_guest_stub and guest_sort_routine on the process, since the core still uses them. One-to-one field moves keep the behaviour the same and make the change easy to check.

Every place that touches those four fields has to switch to kernel_state-> and include kernel_state.h. That covers the internal module builder, the exception code and several tests, including the GuestThreads test in this file, which sets the thread start stub by hand. kernel_state has to be allocated before build_internal_module runs, or those writes dereference nothing; I still need to confirm where that happens. The existing tests should keep pinning the block offsets in both modes and that a new main thread's eip equals the thread start stub.